Pressing Record today starts the file right away, and nothing is captured before that moment. So the first words or notes said just before the press are lost. Recording also cannot wait for sound and start by itself. Users want two things. First, optional listening while stopped, so a new take can begin with the audio from just before Record was pressed. Second, a voice-activated start, where Record waits until the input gets loud enough. Stop has to cancel that wait. Listening has to follow the transport and the capture options: it pauses while something plays or records and comes back once both have stopped.

Right now StartRecord goes straight from the press into setup. A fresh take calls recording_->Begin with the file name and the next-part flag, so the device opens its own stream and the file starts at the press. StopRecord, showRecordingIdle, StartPlay and StopPlay only handle their own transport, and Stop1Click stops only play and record. The idle capture and the voice trigger live in a separate listening file. What this file needs are the hooks at the transport points: arming, handing over the pre-roll, and re-evaluating listening whenever a transport state changes.

In StartRecord, voice arming applies only to a genuinely fresh start. If flgPauseRecord is set or startingNextPart_ is true, the arming check is skipped, so resuming a pause and splitting into the next part never wait for sound. When armVoiceStart() reports that it armed, StartRecord returns before taking the gate hold. The later voice start comes back through StartRecord. I need to check that the listening code clears voiceArmed_ first, or it will arm again. Begin gets takePreRoll() for a fresh part and -1 for the next part of a split, because a split already continues the running stream. After a successful Begin or Resume, recordingStreamStarted() tells the listening side that the recording now owns the stream. In the resume path I also need a return after the failure report, so recordingStreamStarted() is never called on a stopped session. Stop1Click disarms a pending voice start. Every place that ends playback or recording calls updateListening(), and so does StartPlay, so listening steps aside during playback.

Tests should cover several things. The pre-roll frames come first in the file, with no gap and no repeat at the join. Stop while armed leaves the idle look with no file. Pause/resume and split never arm. A failed resume does not signal a stream start. Listening comes back after play or record stops.